lintoro-cli has no way to report which version it is. Users and scripts want `lintoro-cli --version` to print the version and exit successfully, and the main usage text should mention this option. The version should come from the project's single version source rather than a hard-coded string.

Right now main in lintoro-cli handles a help argument in argv[1] by printing PrintUsage and returning kExitOk. Every other first argument is treated as a command name, so asking for a version has nowhere to go. Elsewhere in the project, the About dialog and the GUI's setApplicationVersion are moving off the literal "1.0.0" to a shared kLintoroVersion from LintoroVersion.h. The CLI should print that same constant so the three can never drift apart.

I'll check for "--version" and "-v" right after the help check, before the argument vector is built. It prints "lintoro-cli <version>" with a trailing newline and returns kExitOk. The usage footer gains a clause naming the option. The test in HelpForEveryCommandAndTheVersion should assert status 0 and stdout exactly equal to "lintoro-cli " + kLintoroVersion + "\n".